The receive-side confirmation questions each take the whole application context, even though every one of them only shows a message box and at most reads a warning setting. That ties the prompts to everything the context carries. It makes them awkward to call from code that holds only the user interface and the settings. It also forces tests to build a full context just to check what a question asks and which button is the default. The questions should ask for only what they actually use, and the prompts, defaults and answers should stay exactly as they are.

Today ConfirmProtectedUpdate, ConfirmNewerFile, ConfirmFileDeletion, ConfirmFolderRemoval and ConfirmConflict all take a Context&. Inside, the shared AskYesNo helper and the direct ShowMessage calls reach only ctx.ui. The newer-file and file-deletion checks also read ctx.settings for recvWarnNewer and recvWarnFileDeletion. The folder-removal question probably reads recvWarnFolderDeletion the same way. Nothing else in the context is touched.

I'll have each question take a UserInterface&, plus a const Settings& for those that consult a warning flag. The protected-update and conflict questions stay on the interface alone, since neither reads a warning setting and the conflict comment says it is asked whatever the warning settings are. Settings goes in as const because nothing here writes it. In the header, the forward declaration of Context becomes forward declarations of Settings and UserInterface. The implementation file trades its include of core/context.h for core/settings_record.h, and AskYesNo takes the interface directly. I'm keeping the message text, the default buttons and the folderAnswer updates exactly as they are. That includes the early return when folderAnswer is 'A' and the early return when the existing file is older.

The callers need to follow. DeleteReceivedFile still has a full context, so it passes ctx.ui and ctx.settings. While I'm in that file, MoveToRecycleBin uses only ctx.files, so it can take a FileSystem&. QueueFolderRemoval and RemoveEmptiedFolders can likewise take just the pieces they use, and their callers will need checking. The existing question-defaults test should keep asserting that Enter picks No for the protected-update, newer-file and file-deletion questions and Yes for the folder question, now called with ctx.ui and ctx.settings. A case for the conflict question under the new signature would also be worth adding.